The leak tests for the plugin host only report handle and private-byte figures when an assertion fails. When they pass, nothing shows how close the numbers came to the slack limit, so drift between runs goes unnoticed. Both leak tests should always print their before/after measurements so trends are visible in test logs.

Today ManyCallsHoldNothing takes a host::ProcessUsage snapshot before and after its loop. It checks that handles are equal and that the private-byte growth stays within host::kPrivateBytesSlack. The byte figures appear only in the failure message of the EXPECT_LE, and the handle counts appear only through gtest's default EXPECT_EQ output. A passing run leaves no record. I want one line per run giving the round count, handles before and after, and private bytes before and after. A plain std::printf with <cstdio> is the simplest way. It writes to stdout regardless of the test outcome, unlike streaming into the assertion message.

The format uses %ld for handles and %lld for private_bytes. Those specifiers have to match the field types in ProcessUsage, which I still need to confirm in host.h. If they don't match, the output is undefined on Windows, where long is 32-bit. In this file the measurement sits under _WIN32, so the print goes inside that block as well. The module-load test gets the same line, with its load count in place of the round count. The assertions themselves stay as they are.